On native Wayland, after I drag the game window to a size and the board snaps it to fit its tiles, the compositor later puts back its own older drag size. That happens with weston on a click or after a maximise, and with sway when a dialog or the menu takes focus. The board then treats this as a fresh resize. The window should keep the size it settled on.

Today MDIForm1 creates the FrameSizer in MDIForm_Load. MDIForm_Resize feeds each new size to the sizer, restarts the quiet timer and lays out the tile. The trouble is that a Wayland compositor learns the rule's requested size only from the window itself. It remembers the last size of its own drag and sends it again in a later configure. The sizer cannot tell this from a real drag, so it starts a new resize. I'll have the sizer recognise that replayed size once the rule's request has been answered, and report the frame's own size through reclaimed(). The form then asks for that size again via windowHandle()->resize.

This must happen only where the window's size really is the program's own. I'll add windowSizeIsOwn() to the shell window-system layer: true when the platform is "wayland", false elsewhere. The form calls keepOwnSize() only when it returns true, so X11 window managers that overrule a size are left alone. Tests should cover three cases. A click's configure and a restore from maximised are each reclaimed, with no resize and LastWidth kept. Without keepOwnSize the same size is an ordinary resize.